With a subscription list of thousands of feeds, the main window takes a long time to appear at startup. Loading the list and saving it back both happen before the window is shown. Startup should feel quick, and the list should still be loaded, drawn correctly and saved.

Today LoadFeedList clears the list widget and then, for each feed, adds an empty TFeedRow and hooks the feed. It then calls feed.Changed(), which reaches UpdateFeedRow through the observer. That sets the row's text, the failed role and the tooltip on a row that already sits in the list, and every one of those setters notifies the model. It also emits CountsChanged once per feed. At the end, LoadFeedList calls SaveDefault synchronously. FormCreate does all of this before the window is shown. For thousands of entries, that is many model notifications and redundant count updates, followed by a full file write.

I'll move the row-filling code into a const helper that takes a QListWidgetItem and a feed. The helper sets the tooltip only when it differs, so a row without a failure doesn't get an extra model notification. LoadFeedList then fills each row before addItem, emits CountsChanged once, and takes a WriteBack flag that defaults to true, so other callers keep the save. FormCreate passes false and schedules the save with a zero-delay timer, with its own error prompt. A test should check that the row text, the failed mark and the tooltip still match the fetch state after a load. It should also check that the default still writes the file back.